When a load meets attribute texts that hardly repeat, such as identifiers or free text, the shared pool of scalar values for that type fills up, empties and fills again, over and over. It pays the cost of sharing and gains nothing. Types whose texts rarely repeat should skip sharing for the rest of the load. Every value must still read its own text, and writing one value must not change any other.

Today TScalarPool::ValueOf looks up the text in the type's table and returns the shared value when it finds one. Otherwise it makes a new value and inserts it. When the table already holds kMaxEntries texts, it clears the table first. For a type whose texts are nearly all distinct, that means endless hashing, copying and clearing, and almost no hits. I will count hits for each table since it last started. When the table is full, I compare those hits with kMaxEntries. Fewer hits than entries means the texts were not even used twice on average, so I mark the type unpooled and make its values one by one for the rest of the load. Otherwise the table starts anew, as it does now. Values already handed out stay shared. A text that a value refuses is still never kept.

The test needs more distinct texts than one table holds: 17000 codes, against a limit of 1 << 14. It then reuses "C1" after the switch, once with child elements that overwrite code and value, and once more plain. It should check that early and late values read their own texts, and that the overwrite reaches only its own observation.